After a successful sign-in, there is a short delay before the login dialog stores the user and reports success. During that delay, clicking sign-in or pressing Return can start a new request. That request overwrites what was sent, so the wrong credentials could be saved. Until the first success has been stored and reported, the dialog should ignore further sign-in attempts.

Today login() returns early only while inFlight is set. When SltNetmanagerFinished gets a Success reply, it fills m_resultText and schedules SltLoginCheckOk after kCheckOkDelayMs. That step saves m_sentName and m_sentHash if the password was typed and its length is not the hash length, and emits signalLoginResult. By then the request is probably no longer in flight, so the button and Return start a new login again. A new login can replace the m_sent* fields that the pending check-ok is about to store, and it can also race a second result. So the stored user may not match the request that actually succeeded.

I want a separate flag, m_checkOkPending. It is set in the Success branch, cleared in SltLoginCheckOk, and also checked in login(). Keeping inFlight set through the delay would be the other option, but inFlight probably also drives the timeout and retry handling, so reusing it risks side effects. I should check whether SuccessWithoutUid or closing the dialog needs the flag cleared. A test should confirm that a login during the delay is ignored and that the first request's credentials are saved.